The compound-document detector does nothing at the moment. It always returns 0, so every OLE2 hit the signature walk finds gets dropped. Old Word, Excel and PowerPoint files cannot be recovered by carving. The detector should confirm that a hit is a real compound document and tell Word, Excel and PowerPoint apart so that each one gets the right extension. It should also give a size large enough for the carved copy to open, and a skip distance that takes the scan past the file's header and directory without jumping over any other file that follows.

Right now DetectCompoundDocument is a stub that returns 0 for every hit. The real detector has to read the OLE2 header through SourceBytes, as the other detectors do with two sectors from the hit. It takes the sector size, the count of allocation-table sectors at byte 44 and the first directory sector at byte 48. From those it finds where the directory starts, which is the sector after the header plus the directory sector index. A genuine file's first directory entry is the root, and its UTF-16LE name begins "Root". If that name is missing, the hit is not a compound document, so I return 0. I compare the UTF-16LE name against an ASCII prefix one character at a time, checking that each high byte is 0.

To pick the type, I scan the first four 128-byte directory entries. A name starting with "Word" means doc, and one starting with "Work" means xls. Case does not matter here, because "Work" is a prefix of both "WorkBook" and "Workbook". Anything else defaults to ppt, which is an assumption: an unrelated OLE2 file will be labelled ppt.

For the size, I want an upper bound rather than an exact length. Each allocation-table sector maps 128 sectors, so I use (tableSectors × 128 + 1) × sectorBytes. Carving a little extra is harmless, in the same spirit as the slack in DetectSizeAt4. The skip is a separate matter: a bound that loose would jump over neighbouring files, so skipLength only reaches past the directory sector, and I set skipValid. Tests should cover the non-Root rejection, doc, xls and the ppt fallback, and check the exact size and skip values for a known header.